In the map editor, pressing Fill on the terrain tab and then switching to the terrain types tab makes the types tab's map clicks flood-fill. The types tab shows no Fill button, so a single click unexpectedly repaints a large region. Fill should belong to the terrain tab only. From any other tab, a click should paint just its hex. Back on the terrain tab, Fill should still be pressed, and its next click should fill and release it as before. This matters because the flood comes with no visible cause and can wipe out work.

Today FillPressed looks only at the terrain paint panel's form. It finds the control tagged FILL and reports whether it has kStateSelected. It never asks which editor tab is current. The terrain types tab also paints terrain and goes through the same brush path, so a Fill left pressed on the terrain tab turns its clicks into fills. The button is not even visible from that tab.

The fix I want is in FillPressed itself. It should return false unless the current g_editorMap.mode is a valid index below kEditorModes and g_editorScreens.modePanels for that mode is the terrain paint panel. I could clear the button's selected state whenever the tab changes, but that would drop the user's choice, and the terrain tab should still show Fill pressed on return. Gating on the mode leaves the button state alone and ties Fill to the panel it lives on. A negative or out-of-range mode needs the bounds check before indexing modePanels. A null terrain panel cannot match a valid mode's panel unless that slot is also null, and the existing null checks on the form and button still cover that case.

The existing unit test for the fill's backup and release sets up the panel without any mode. It now has to register the panel in modePanels[2] and set g_editorMap.mode to 2, or Fill will read as not pressed. The entry test should press Fill on the terrain tab and switch to the types tab (mode 3). It should check that a click there changes between 1 and 7 hexes. Then it returns to tab 2 and checks that the same button is still selected, that a click changes more than 100 hexes, and that the button is released afterwards.